The locklog tool parses its own command line, and so does each of its sibling tools, each in a different way. The help is one hand-kept text, unknown or malformed arguments only reprint it without saying what was wrong, and a time with stray text after the seconds slips through. I want locklog to use the same command-line handling as the other tools: per-command help, a `help` word, and clear messages for a bad `--time` or an overlong `--settings` path. The `read` and `set-clock` commands and their options keep their meaning, and wrong usage should still exit with a distinct status.

Today `main` copies argv into a vector of strings and dispatches on the first word. `read` and `set-clock` go to their functions. `help` or `--help` print `kUsage` to stdout and return 0. Anything else, including no words at all, calls `usage()`, which prints the same text to stderr and returns 2. Each command then walks its own arguments. `read` accepts `--csv` and `--settings <path>`. `setClock` accepts either nothing or exactly `--time <text>`. Every deviation except an overlong settings path lands in `usage()` with no hint of which argument was at fault.

The other tools in the suite are moving to a shared command-line helper, so locklog should as well. Then help text, error wording and the wrong-usage exit status come from one place and are not hand-kept per tool. The pms-client comment now gives 2 for wrong usage, so the shared runner probably returns 2 as locklog already does. I still need to check that in the helper. I will declare `read` and `set-clock` as subcommands, require exactly one, and add the help word through the helper. The describing text moves into the subcommand and option descriptions.

The parsed values need storage that outlives parsing, because the actions run after the parse and take no arguments. I will gather them in one file-local `Arguments` object holding the settings path, the csv flag and an optional time. `read` becomes `readLog`, which avoids clashing with POSIX `read` and with the subcommand variable I want to call `read`. The local `setClock` pointer shadows the function, so the action refers to `::setClock`. That works because members of the anonymous namespace are reachable from global scope.

Validation moves into option validators so that errors name the problem. The settings limit becomes a constant, `kLongestSettingsPath` = 254. The old check rejected sizes of 255 and up, and the new one accepts sizes up to 254, so the bound stays the same. The buffer stays 256 bytes, which leaves room for the terminator and for whatever EncodeInit writes back. For the time I will add `parseTime`, which fails when strptime returns null and also when text is left over after the seconds. The old code ignored that leftover. Because the validator has already run `parseTime` successfully, `setClock` can dereference its result directly. Without `--time` it still takes the local time. The 2000–2099 year check after that stays as it is.

There are a few behaviour shifts to accept. The old parser let `--time` appear only as the sole argument of `set-clock`. Option order and the `--opt=value` spelling will now follow the shared parser's rules. Plain `--help` and the help word should go to stdout with status 0, but that depends on how the helper's runner treats help. Repeating `--settings` or passing an empty one is also up to the library now. An empty path still skips EncodeInit, since `readLog` keeps the emptiness check.

A test should pin down several things. A missing or unknown subcommand exits with the usage status. `read --settings` with a 254-character path is accepted, and one of 255 is rejected with the length message. `set-clock --time "2026-01-02 03:04:05"` passes the validator, while a malformed time and one with trailing characters are both rejected with the quoted text in the error. `help` and `--help` print the command list and exit 0. The `--csv` flag still switches the output to CSV.